The scripted test HTTP server can only send a well-formed answer, close the connection without sending anything, or send fixed bytes and close. That means we cannot test how a client copes with a response cut off halfway, one that never ends, or one that arrives in slow trickles. Tests should be able to script the raw bytes of an answer and their timing, plain http only. The server's own stop must stay prompt even when such an answer is still writing to a client that has stopped reading.

Today a ScriptedResponse is one of three Actions. The first is answer, a full HTTP response built from status, headers and body. The second is close. The third is garbage, which writes rawBytes and shuts the socket down through closeConnection. None of them lets a test decide how many bytes go out, when they go, or for how long. So truncated bodies, endless chunked streams and slow senders cannot be exercised. Making garbage stream in pieces would muddle its meaning. I'd rather add a fourth action that hands the test a small connection object with write and pause. Then the script itself controls bytes and timing.

The connection interface says only what a script needs. write returns false once the client is gone or the server is stopping. pause waits and returns false on stop. The implementation writes straight to the accepted socket. The handler has to find that socket from the request's remote port, probably the same way closeConnection does. Each write polls for writability in short waits and checks an atomic copy of the stopping flag, so stop() cannot hang on a client whose buffer is full. Reading the plain `stopping` bool would need the mutex inside a tight loop. The handler then sets status 500 and returns, like the garbage path. The public interface also needs rawBytesWritten and rawAnswersEnded, so tests can watch from outside.

The test should check four things. First, split writes reach the client byte for byte, including a custom status and header, and the written-bytes count comes out exact. Second, an endless writer ends when the client aborts. Third, a client that stops reading is ended by stop() quickly. Fourth, every ended script is counted.